The help text for the "judge" command in the CLI source is hard to read and maintain. Its string literals are broken at odd points, leaving fragments like "render, " and "60, " and "in " stranded on their own lines. The ParseKeyEvents call is also wrapped onto two lines for no reason. The code should be laid out cleanly under the project's wider line width, with the help output and behaviour unchanged.

Today the judgeCommand description is built from adjacent string literals that a formatter probably split at a narrower column limit. The result is tiny leftover literals such as "render, ", "60, " and "in " sitting alone. In RunJudge the ParseKeyEvents call spills "error))" onto a continuation line. None of this changes what the program does, because adjacent literals concatenate into the same text whatever the breaks. I want to rejoin those fragments with their neighbours and put the ParseKeyEvents call on one line, which is probably what the formatter now produces with a wider limit. Rewriting the help text or moving it into a separate constant would be a content change, and that is not what this needs.

The edge case to watch is whitespace where the literals meet. Each fragment ends with a trailing space, so merging "the time base of " with "render, " gives exactly the same characters, and likewise for "GREAT " + "60, " and "the note's, " + "in ". I must keep every space and comma when merging so the printed help is byte-for-byte identical. A test, if one exists, should compare the judge command's help output before and after. The parse failure path should still report "cannot read events" followed by the path and the error. Other files reformatted in the same pass probably need the same check.